The escaping this file uses to print a BadEntry's text inside manifest error words is a private helper that only this file can reach. Other places that report manifest outcomes probably need the same quoting, with invalid bytes shown as \xNN, control characters escaped, and quotes and backslashes escaped. Without it they risk drifting into different formats. The quoting should live in one shared place so every report renders entry text identically.

Today `quote_text` sits in this file's local helpers. It walks the string with `text::next_scalar`. A byte that does not decode as a scalar is written as `\x` plus two hex digits, and the walk advances one byte. Quote, backslash, newline, carriage return, tab and NUL get short escapes. Other scalars below 0x20 or in 0x7F–0x9F become `\u{hex}`. Everything else is copied through as its original bytes, and the whole result is wrapped in double quotes. `error_word` is the only caller here, and it uses the helper for `BadEntry`. Because the helper is file-local, nothing else can share it. My plan is to drop it from this file and have `error_word` call `quoted_text`, which I expect to come from `content/outcome.h`. That keeps a single definition next to the outcome types rather than copying the function or exposing this file's internals.

The moved function has to keep the exact behaviour, so I still need to confirm that the new definition in the outcome header or source matches byte for byte. I also need to check that its namespace resolves from here and that nothing else in this file referenced `quote_text`. A test should pin down `error_word` output for a `BadEntry` whose text has embedded quotes, a backslash, `\n`, a NUL, a C1 control such as 0x85, and a lone invalid byte. That last case should render as `\xNN` and must not swallow the bytes that follow it.